The library's C interface glue lives in its own namespace, `rodalume_library`, apart from the core `rodalume` namespace. Every reference to the core therefore carries a `rodalume::` prefix, which makes the code noisy and hard to read. The names are also muddled: the plan's normalising factor is called "norm" in some places and "factor" in others. The glue code should sit in the same namespace as the core. The factor asked for and the final factor should have clear names that cannot be mistaken for each other. Behaviour must not change.

Right now `RunCallbacks` is declared and defined inside `rodalume_library`. Because of that it has to qualify every core type it touches: `rodalume::TemporaryNames`, `rodalume::SpectrumInput`, `rodalume::SpectrumReciprocal`, `rodalume::RunFacts`, `rodalume::PlanRequest` and `rodalume::trailing_partial_word`. Once both the header and this source file open `namespace rodalume`, those prefixes are redundant and can go. The long `fill_summary` call in `input_counted` then fits on one line. The file that defines the C entry points switches its `using namespace` the same way. It also renames `Outcome` to `MaybeFailure` and swaps `errors.h` for `status_messages.h`. I still need to check that nothing else names `rodalume_library`.

The other half is naming. `RunFacts` currently holds `factor` (the requested value, rounded to single) and `final_norm`. Meanwhile `planned` reads `plan.norm` from `SpectrumReciprocal` and forwards it as the event's `factor`. I'm renaming the plan's field to `final_factor`, and the facts' fields to `requested_factor` and `final_factor`. That way the plan, the facts and the summary warnings all say "final factor". `add_scaling_causes` uses the new names and keeps the same conditions. I also add a declaration of `set_plan_facts`, whose comment says an unscaled run asks for no factor. Its definition and its callers still need writing and checking. I could have kept `norm` and only fixed the namespace, but the warnings already talk about "the final factor", so the field should match.

This has to be purely mechanical. Tests should confirm that the RODALUME_EVENT_PLANNED event still carries the same peak and factor values. They should also confirm that the trailing-bytes warning on RODALUME_EVENT_INPUT_COUNTED still matches the summary's own warning. Finally, the zero, NaN and infinite factor warnings should fire exactly as before.